Loading a project reads many kinds of design files: LIN, VL1, GT, XYZ, DXF, LandXML, PXY, KOF, VGP and log-button descriptors. Each kind needs its files numbered, named in the progress label and read consistently. Today this is hard to keep uniform and to extend. A failure in one step must not stop the later geoid and coordinate-system steps from running. A folder that is missing must number no files.

The project load today handles each kind of design file with its own pass over the listed files. Every pass repeats the same work: numbering the file, updating the progress text, testing the upper-cased path against the accepted extensions, and skipping paths with braces where those are linked lines. I want one description per step. The description gives the masks, the parts the path must contain, whether braces exclude a file, and a member pointer to a reader that takes a small ListedFile carrying the upper path, the disk path, the file number (or -1) and the swap-XY flag. LoadPass carries what holds for the whole load, which is whether the folder exists and the DXF axis order. In the header I forward-declare LoadStep and declare RunLoadStep plus one private reader per kind. There are also hooks for work before the first file and after the last (MarkFirstXmlFile, ColourPointFileLines, DescriptorStepDone) and for reading aside without a number (ReadDxfDrawing returns bool).

There are a few edge cases. A file that is listed but not read still keeps its number and name. A step marked unnumbered only reports the files it actually reads. A once-step that throws is reported by name and the load goes on. Tests should pin down that numbering matches the listing and that no folder means no numbers.